The UI language is worked out only once, while system information is gathered at start-up, and nothing outside that can ask for it. Two cases also come out wrong. A locale such as "C.UTF-8" is taken as a language and yields "C." instead of English. Values written in capitals, such as "DE_de", yield "DE" rather than "de". I want a public way for callers to get the user's language from the environment: two lower-case letters, or "en" when the environment names none. The cached system information should report the same value. The surrounding code should also follow the project's usual brace-per-line layout.

Today `gatherSystemInfo` walks LC_ALL, LC_MESSAGES and LANG and stops at the first one that is set and non-empty. It defaults `info.uiLanguage` to "en" and overwrites that with the first two characters when the value is at least two long and is not exactly "C" or "POSIX". That logic has two gaps. "C.UTF-8" and similar "C." locales pass the check and produce "C.". The copied characters also keep their case, so a capitalised value leaks through. Because the logic lives inside start-up code, the only way to reach it is through the cached `SystemInfo`.

I'll move the logic into a free function declared in the header next to `systemInfo()`, with a comment stating the contract, and have `gatherSystemInfo` just store its result. The variable order stays the same, and set-but-empty variables are still skipped. The first non-empty value is final. If it is "C", "POSIX" or starts with "C.", or if it is shorter than two characters, the answer is "en" without looking at the later variables. This matches the old behaviour, where a "C" in LC_ALL hid LANG. Otherwise the answer is the first two characters, lower-cased by a small ASCII-only lambda. I'm not using `std::tolower` because its result depends on the current locale, which is the very thing being read. The header comment on `uiLanguage` already promises "en" when nothing is named, and that still holds. The one-line function bodies in this file get expanded to the project's layout at the same time.

Tests should set and unset the three variables and check several things: LC_ALL wins over LANG, an empty LC_ALL falls through to LANG, and "C", "POSIX" and "C.UTF-8" each give "en". A capitalised value comes back lower-cased, a one-character value gives "en", and having no variables at all gives "en".